Callers have no way to learn how long a block of encoded audio runs without first creating a System and initialising an output device. Tests and tools that only want a duration in milliseconds need this to work headlessly. The Vorbis encoder also takes the whole PCM buffer in one call. It should take the audio in modest pieces and still report a write failure correctly.

Encode hands the entire interleaved buffer to sf_writef_float in a single call and compares the returned count with pcm.Frames(). libvorbis analyses one block at a time, so a single huge write gains nothing and probably makes its buffers grow. I'll write in fixed chunks of 4096 frames instead. Each call is offset by written * pcm.channels, because the samples are interleaved and the offset is in floats, not frames. I'll stop early if a call returns fewer frames than asked. The final check stays `written == frames && closed == 0`, so a short write still ends as ErrFileWrite. Zero frames skips the loop and succeeds, as before.

For the length, I'll reuse Decoder::Open rather than doing a full DecodeAll and dividing frames by rate. That avoids decoding everything, and it gives the same LengthMs the System reports for a sound. Open wants shared bytes, so I copy the input into a shared vector. I reject a null output pointer, and null data with a nonzero size, as ErrInvalidParam. When Open fails I return its error, probably ErrFormat for junk. The declaration goes into the header beside DecodeAll. A test should encode a 300 ms tone and check that the measured length lands within a few milliseconds of 300, matching what GetLength gives on a live System.